A video post that asks for extra layers gets a copy of the render settings, with the multi-pass switch set to match whether the render settings have multi-pass output. Today a post can hand that copy back with the switch turned on, and the layers get written even though the person never turned multi-pass output on. The person's render settings should decide this: the multi-pass switch with an enabled multi-pass entry, or the "always" value. When that output is off, no layer file should be written. The run should also say why in the console, because the post's layer switches still look on and otherwise nothing explains the missing layers.

Right now `VideoPostRenderState::Prepare` sets the copy's `VPSETTING_MULTIPASS` from `MultipassOutputOn` for the active render settings. It runs the posts, and then returns whatever the copy's switch says afterwards. A post that calls `SetSettings` with the switch on can therefore add output the render settings never asked for. My plan is to keep the computed value as `output`, still seed the copy with it, and return `output && settings.GetBool(VPSETTING_MULTIPASS)`. That way a post can turn its layers off but never on. I'd rather do this than make posts stop writing the flag, because the copy exists so a post can change settings for its render. The render settings decide, and the post can only ask.

After the posts have run, if `output` is false and `userLayers` is non-empty, I print one console line. It reads "Render: N layer(s) asked for by the video posts not written: the render settings' multi-pass output is off", with "layer" singular when N is one. There are several cases to cover: the switch without an entry, an entry without the switch, an entry with NBIT_DISABLED, "always" with no switch, and neither.

Tests need to fix the behaviour at three levels. At the host level, a probe post asks for a user layer and hands the switch back either on or off, with "always" either on or off; the layer should appear only when both are on, and the console line only when the output is off. The post tests need a helper that turns on real multi-pass output, meaning the switch plus an enabled multi-pass entry, since `allLayers` alone will no longer produce layers. The end-to-end example scene should write `final_QW_Depth.exr` and `.png` as given. It should write neither once switch 5202 or the Multi-Pass entry is turned off, while `final.exr` is written in every case and `log.txt` carries the explanation only when layers are missing.